Rendering from a named pipe hangs for ever. Before the render starts, the audio tags (title, artist, album) are read from the input. A pipe can be read only once, so that read leaves nothing for the decoder. Tags also pass to the encoder on its command line, so a very long tag value can run past that line's limit. Rendering from a pipe or other non-regular input should work, and very long tags should be shortened rather than break the render.

Right now ReadAudioTags skips only the literal "-" for standard input. Any other path goes to libavformat with a file-only protocol whitelist. That open is harmless for a regular file, but for a FIFO, a terminal or a device it consumes data the decoder needs afterwards, so the render waits for ever. The values it finds are copied whole, and they probably end up on the encoder's command line, which has a length limit. I'll still check that this is how they get there.

The fix is to stat the path first and return no tags unless S_ISREG holds. If stat fails, it also returns nothing, because the decoder reports unreadable inputs itself. I considered a non-blocking open or peeking at the data, but that still eats bytes from a pipe. A mode check never touches the data at all. For length, I'll cut each value to 1024 bytes with a small helper. It resizes, drops trailing continuation bytes (10xxxxxx), then drops one more byte if the one left still has its high bit set. That byte is a lead byte whose sequence was cut, so removing it means no partial UTF-8 character survives. An ASCII value at exactly 1024 bytes stays as it is. One cost is that a sequence that was complete and ended exactly at the cut also loses its lead byte, so a tag can come out a few bytes shorter than it needs to. That is acceptable.

The header comment needs to mention the 1024-byte cap and the non-regular-file case. A test should make a FIFO, write a WAV into it from a thread, and render under a timeout. It should then check the output's frame count and that a replaced private output keeps mode 0600.